Removing a term from a rule group is slow when case is ignored. Every case-insensitive replacement, even one that starts with a brace or bar like "|big|", falls back to the general replace. I want these to be as fast as the case-sensitive tag replacements, with exactly the same results, including for letters that fold alike.

Right now replaceAll sends every Qt::CaseInsensitive call to QString::replace. Only case-sensitive finds whose first character is not a letter, number or space use the faster route: a vectorised indexOf on that first character, then a comparison where it lands. ruleWithoutTerm does three case-insensitive replacements per term, each starting with "{" or "|", so building groups never takes the fast route. The fast route still works when case is ignored, as long as the first character can match only itself. The search for it is case-sensitive, so that holds only for an ASCII mark. A non-ASCII first character still has to fall back. At the candidate position the comparison must then use compare(find, cs) rather than a plain inequality.

While I am here, the RuleDatabase constructor calls withoutEmptyAlternatives on the same line once for every term. I can clean the line once and pass it to an internal withoutTerm, and keep ruleWithoutTerm as a thin wrapper.

Tests should pin down two things. First, matches do not overlap, as with QString::replace: in "{Big|big|BIG|bigger}", removing "|big|" leaves "BIG" because its bar was used by the earlier match. Second, the rest of the find still folds properly. The Kelvin sign should match "k" under case-insensitive comparison, and after the overlapping bars the result should be "+x+\u017F|".